When the syslog collector's address changes while the forwarder is disconnected and waiting to retry, the new address is not tried right away; it waits out the backoff built up against the old one. A new address should be tried at once, whatever state the link is in.

In TSyslogThread::Step, a change in the generation reported by FShared->Target is only acted on when FLink is not lsClosed. In that case it closes the link, clears the buffer and the recent-message state, reports the loss of the link, and resets FNextAttempt and FRetryMs. When the link is already closed, which is exactly the case when the old collector was unreachable and we are backing off, none of this happens. FNextAttempt keeps its old, possibly long delay. FGeneration is not updated in this block either; probably it is updated elsewhere, which still needs a look.

I will take every generation change as a fresh start. I record FGeneration, set FNextAttempt to now and reset FRetryMs to FirstRetryMs unconditionally. The close, the clearing and the SetLinked call stay guarded by the non-closed state, so a closed link still keeps its queued messages, which then go to the new address. A test should move the target while the link is closed and backing off, then check that the new collector is reached promptly.